Steps should stop, not run on half-empty inputs. Today a step goes ahead when a raw file, NEW file or list it works through is missing: it reads nothing and then replaces its outputs with empty or shortened ones. Opening a missing record or per-entity file also creates it empty, which leaves stray files that look like real inputs to later steps.

A step that cannot run should say why and change nothing. That covers an input it works through that is missing or unreadable, a file it only looks things up in that cannot be read, and a folder it writes into that is not there. A missing lookup file may still read as empty and be reported as now. Reading must never create a file.

Today a step meets its inputs one by one as it reaches them. `ReadKeyList` uses `ReadListItems` with a found flag and reports a missing list as empty. `ReportIfMissing` reports a record file on the understanding that opening it will create it empty. `OpenNewRecords` documents the same creation and skips an unopenable file in the frame. Per-entity files are opened as `PaddedRecords<RecordFile>` or as a plain `RecordFile`, so a missing race-entry file is made empty on disk. `DamFoals` does the same for a dam's HAHAHAN file. By the time a step finds out that the raw file it walks is gone, it may already have deleted or begun replacing its outputs. And every read of a missing file leaves an empty one behind.

The cause is twofold. Checks are spread through the step body instead of coming before any write. And the record-file opening doubles as creation. So I want each step to declare its files at the top. The declaration has three parts: the files it walks record by record, the ones it only consults, and the outputs it writes, with a per-entity folder written as "FOLDER\\". `BeginStep` then probes them all before anything changes. I could check at each open instead, but the code already shows that is too late. I could also create the missing output folders, but that would hide a wrong data directory. Stopping with a message that carries a ready `mkdir -p` command for the absolute, normalized paths keeps the user in control.

The split between walks and consults matters. A missing walked input stops the step with a hint about which download or button makes it. A missing consulted file such as a tally or the NEW files in `ExtendedRecordBuild` still reads as empty and is reported in the shared wording. Any error other than ENOENT stops the step for either kind, with the `strerror` reason. Folder checks should not list the same folder twice. An output with no separator is in the data directory itself and needs no check. Windows that load a table when they open cannot stop at that point, so `StopOnUnreadAtLoad` lets their step stop later with the load's reason.

Several callers change with this. `ReportIfMissing` takes a `string_view`. `ReadKeyList` moves to `TextListReader` so it can tell ENOENT from other errors. `OpenNewRecords` returns nullptr for a missing file instead of creating it. A new `OpenEntityRecords` reads a per-entity file whole as `PaddedRecords<RecordImage>`: it reports a missing file and returns nullptr, and it skips an unreadable one in the frame under the caller's label. The recent-horse race-entry loop then uses `View` instead of `Read`. `DamFoals` checks that the file exists before reading. Other steps probably need their own `BeginStep` calls; I still need to go through them.

Tests should pin down several things. A missing walked input stops the step with its outputs untouched and the input not created. An unreadable consulted file stops the step. A missing consulted file is reported and read as empty. Missing output folders are all named once, along with the mkdir command. Reading a missing race-entry or dam file leaves no file behind.